The end-to-end step-test check currently runs loop 0 with the input filter Tm set to 0. That is not a value an operator can enter in the editor, so the test does not exercise a setup a real user could have. The loop is also not given time to settle before the step. The test should use the shortest filter the editor accepts, start from rest at the setpoint, and still show the tool identifying the process and the SIMC settings beating the defaults.

Today the test writes a PidParams block with Tm = 0 and h = 0.05 into the simulated controller. It then connects straight away and waits for the Tm box to read "0" before clicking btnStepTest. The editor's shortest input filter is 0.2, so I will write Tm = 0.2 and wait for the box to read "0.2". I will also call controller().Advance(120) after the write so the loop is at rest at its setpoint before the tool reads values and steps. Without that, the recorded response would probably mix the step with leftover transient from the fresh start, which would bias the fitted model.

With a 0.2 filter in the measurement path, the observed response picks up an extra first-order lag. Against the current truth of a 2.0 time constant and 1.0 dead time, that lag is a noticeable share. I will slow kTruth to a time constant of 3.0 and a dead time of 1.5. That keeps the filter small relative to the plant dynamics, which should keep identification close to the truth. I will keep the same gain, base and noise, and still call the process fast enough that simulator and wall-clock time stay aligned. The assertions should still pin down that the identified model is near kTruth and that the SIMC settings settle faster than the defaults. Any tolerances that assumed the old numbers need a look.